The saved-forms viewer does not follow the new option that puts a letter on each piece. It also cannot page through records from the keyboard the way the current face expects. Opening it should apply the current letters setting and the face's paging keys, just as the all-answers viewer now does.

Today ShowSavedForms creates ShowPat if it does not exist, marks PatViewerOpen, counts the records and opens the viewer. Nothing tells the viewer whether letters are on or which keys the face uses. The toggle's showLetters pushes lettersShown() to any viewer that already exists. A viewer created later, or one whose face changed while it was closed, would open with stale state, because the face switch probably does not touch the paging keys. So I set both just before open(), using lettersShown() for the overlay and faceTraits(faceOf(m_settings)).viewerKeys for paging. This matches what ShowAllAnswers does, and it needs the face header included.

Setting both on every open, instead of only when the viewer is created, covers a viewer that is reopened after the settings changed. A test should open the viewer with letters on and then off, under faces that differ in viewerKeys, and check that the overlay and shortcuts follow.